The fuel log grid builds a separate cell widget for every field of every fill-up. A long log is therefore slow to fill and heavy to keep in memory. The fuel log should show its rows the way the maintenance log is moving to: text is worked out only when a cell is drawn. What the grid shows and how it filters, sorts and deletes must stay the same.

Today `fillRows` computes `rowEconomy()` once and then walks each row up to `GridRow()`. For every column it creates a `newCell` and places it with `setItem` on a `QTableWidget`. The shared log viewer is moving to a `QTableView` that reads a model, so this header needs to override the viewer's `cellText(row, column)`. That is the only way the fuel cells get their text now. Working out the economy figure per cell would redo the whole `rowEconomy()` pass on every paint. So I keep the result in a member, `m_rowEconomy`, aligned with `m_fuelRows` just as `m_fuelFacts` is. `fillRows` becomes the step that refreshes it.

There are a few edge cases. A log that was not read whole must show empty rows. A row or column out of range returns an empty string. A fill-up with no figure still shows a blank, never 0. `showLog` has to clear `m_rowEconomy` along with the facts. `entryDeleted` has to call `rowsFilled()` after `fillRows` so the view redraws. Tests should check that the cell texts and blank economy cells match the old output, including after a delete.